On Windows, the test EnvironmentIsNormalizedForTheChild checks that the child keeps SYSTEMROOT by looking for an entry beginning with exactly "SYSTEMROOT=". The system may spell that name in a different case when it builds the child's environment block. The test then fails even though the variable is present. It should accept any casing of the name.

The Windows branch of EnvironmentIsNormalizedForTheChild calls `e.rfind("SYSTEMROOT=", 0) == 0` on each entry the child reports. That is a case-sensitive prefix match. On Windows, variable names are case-insensitive, and the same test already relies on that: it expects `ZEVU_B=2` to be absent there. When the child's block is built, the system may write the name its own way, for example "SystemRoot". In that case the variable is present but the check misses it.

I'll take the name part of each entry, `e.substr(0, e.find('='))`, upper-case it, and compare it with "SYSTEMROOT". Uppercasing only the name matters, because the value is a path and should not take part in the match. This also anchors the comparison to the whole name, so a longer name that merely starts with SYSTEMROOT won't count. `toUpper` probably comes from base/text.h, so I include that header. An entry with no '=' keeps the whole string as its name and simply doesn't match. I'll add a short comment saying why the match ignores case.